The concordance window can copy its rows, but it cannot export the table to a file the way the frequency and collocate windows are meant to. Users should be able to choose Export... from the concordance menus and save the concordance table. Export should behave as it does in the other result windows.

Right now this file holds the concordance window's output commands: copy, statistics and the two source displays. Each of them only reads the table. The word frequency and collocate windows are getting an Export... command. It hands a table adapter to the shared RunTableExport. The concordance window should offer the same thing, and the menu entry in buildMenus needs a handler. So I add MenuExportClick next to MenuCopyClick. It returns early when Table() is null. Otherwise it calls RunTableExport with the label "concordance" and a factory. The factory wraps concordance::ConcordanceExportTable in a table_export::FunctionTable. The CLI concord command probably uses that same builder, so the GUI and the CLI agree on columns.

The factory captures the table pointer by value in its lambda instead of calling Table() later. That way the export sees the table that existed when the command was chosen. The frequency windows also check whether workspace_->Runner() is busy. It still needs a look whether the concordance window needs that guard too. The header comment should list export. A test should check that an empty window does nothing and that the export has the same rows as the visible table.